The browser page's game has no SHOW SOLUTION, although the desktop game has one. During play of a built-in room, the player should be able to watch that room's solution play from the room's start, exactly as the replay tool plays it. While it plays, the player's keys should be ignored and recording should stop. Once the solution clears the room, its clear screen should stay until the page ends the demo. The room should then start again as it was before the demo, wait paused for the player, and offer its solution again.

Today PageGame has two drivers of ticks. timerTick either replays a recording through replayTick or runs the game's own tick through runTick when the timer is on. keyDown and keyUp forward the player's keys unless a replay is running. Nothing can play a built-in solution as a demo. The desktop's onShowSolution does this through its own demo object, so the page lacks a feature the desktop has.

I want a third mode, the demo, kept separate from replaying_. A demo is not a recording played back: the page should not report replaying(), and roomStarted should still count reached rooms the way it does outside a replay. Reusing the replay_ machinery would tangle those meanings, so I'll use a small Off/Playing/Cleared state and a second ScriptKeys. While the state is Playing, demoTick feeds one tick of the solution's keys and then runs the tick. When the keys run out, or the game leaves StatePlay, it releases the held keys and moves to Cleared. In Cleared, timerTick feeds no keys, though it still runs the game's tick while the timer is on, and the demo stays Cleared until endDemo. The key handlers must also refuse input whenever the demo is not Off.

For the demo to start from the room's start and for the room to come back afterwards, I need the state as the room began. roomStarted is the natural hook, so it records roomStart_ each time. showSolution copies that into beforeDemo_, stops recording, and calls startSolutionRoom on the current RoomIndex. endDemo restores beforeDemo_ and keeps SoundOn, because the player may toggle SOUND during the demo. It then calls startRoom. The room's first tick has to run so that she, the apples and the enemies are drawn, and after that the game must wait. A pauseAfterTick_ flag, checked at the end of timerTick, turns the timer off after that one tick. The public setTimerEnabled must clear the flag, so that a player's explicit pause or resume is not overridden.

Edge cases. The solution should not be offered while she is dying, because restarting then would bring back the life she is losing. So solutionAvailable also requires DyingCounter to be zero, alongside StatePlay, ModeBuiltIn, no replay, no demo, and a non-empty builtInSolutionText. showSolution returns false and changes nothing when either check fails. beginAfresh (RESET, PLAY EDIT, START ROOM) has to drop any demo first, or a stale demo would swallow keys in the new game. So I'll add a dropDemo that clears the state, the keys and the pause flag.

The header needs the new declarations, the Demo enum, the two saved states and the flag, plus the setTimerEnabled change. The page's UI code will probably need wiring to call these, and that still needs a look.

A test should start on room index 1 and move a few ticks. It should then show the solution and check that recording has stopped, that replaying() is false, and that held keys are ignored. Running the script's tick count should reach StateClearPause with the same frame hash that the replay tool gives. Further ticks should leave the demo Cleared. After endDemo, one tick should stop the timer, the score, lives and position should equal the room's start, and the hash should match an empty replay. Keys should work again, and solutionAvailable should be true once play resumes. A second test should check that the title refuses it.